The colour table's caption under the picture ("All codes = … - Effective codes = …" and the truncation note " - first … of … pixels") is built in English inside the table code. The window cannot show it in the user's language. It should be translatable like the window's other texts.

Today ColorTable::caption() joins fixed English pieces with std::to_string. It gives the pixel index of the latest new colour and the colour count. When the scan is done and the picture was truncated, it adds the examined and total pixel counts. The table code is plain C++ without Qt, so it cannot call tr() itself. I'd rather keep it that way than pull Qt into it. So the caption takes its two sentences as templates in a small struct, with %1 and %2 standing for the numbers. The English texts are the defaults, so callers that pass nothing, and probably existing tests, get the same output as before.

In scanStep the window fills the struct from tr() and converts to std::string. The substitution replaces only the first %1 and the first %2 in each template. A translator who writes %2 before %1 still gets the right numbers. A caption that comes out empty before any colour is found should stay empty.

Tests should pin down three things: the default English text matches the old text exactly, custom templates with the numbers in reverse order fill correctly, and the truncation suffix appears only when the scan is done and the picture is truncated.